The alternating inline-versus-pool benchmark reports how often worker threads sleep per block, but it says nothing about how often a worker picks up a batch while it is still spinning. Without that, a low sleep count is ambiguous: it may mean spinning is working or that the pool barely had work. I want the pool line of the human-readable summary, and the machine-readable "alternate" line, to also report how many batches per block the workers found while spinning rather than being woken from sleep. That lets spin-count tuning be judged from one run's output.

Today the benchmark runs the inline rack and the pool rack in alternating turns. For each turn it snapshots process CPU time, wall time and the summed worker sleep count from totalWorkerSleeps on the pool rack. It then pumps messages for options.sliceMs and adds the deltas into a per-turn TurnTotals entry. At the end it derives cores per side and a sleeps-per-block figure for the pool side from totals[1].sleeps divided by blocks[1]. That figure appears in the pool's summary line and as sleeps_per_block in the key=value "alternate" line. Sleeps alone only tell me how often a worker gave up spinning. They do not tell me how often spinning actually paid off by catching a batch.

The worker pool probably already counts, per worker, the batches a worker grabs during its spin phase. I am assuming getWorkerSpinPickUps(w) exists alongside whatever totalWorkerSleeps uses, and I need to confirm that accessor and its thread-safety before relying on it. I will add a helper shaped exactly like totalWorkerSleeps. It checks that engine.workerPool is not null, so an engine without a pool contributes zero, and sums the per-worker counter over getNumWorkers(). Mirroring the existing helper keeps the code uniform. I prefer that to folding both counters into one combined function, which would change the existing helper's signature for no real gain.

The counter is cumulative, so I take a snapshot before pumpMessages and subtract it afterwards, just as the sleeps are handled. I read the pick-up snapshot immediately after the sleeps snapshot, and I accumulate its delta right after the slice ends, before the CPU and wall deltas are computed. The counter is cheap to read, so the order hardly matters for timing. I do the same on every turn, including inline turns, because the totals are indexed by turn. Only totals[1] feeds the reported per-block figure, which matches how sleeps are treated.

TurnTotals gains a spinPickUps field next to sleeps, zero-initialised. The per-block value divides by blocks[1] and guards against zero blocks, producing 0.0 the same way sleepsPerBlock does. That covers a pool turn that processed nothing, which could otherwise divide by zero.

The output needs care. The pool's human-readable line currently appends the sleeps text through a juce::String::formatted call, and the inline line gets an empty string. I will extend that formatted text to include batches found spinning per block, keeping the inline side empty. In the key=value line I will put spin_pickups_per_block right after sleeps_per_block and pass the argument in the same position. The format string and the argument list have to stay in step, or printf will misread the following doubles and the int spin count. Any script that parses this line by key should be unaffected, but a positional parser would shift, and that is worth checking.

To test it, I would run with a spin count of zero and expect pick-ups near zero. With a generous spin count and a busy workload, pick-ups per block should rise while sleeps per block fall. Both counts are per block on the pool side, so their sum probably relates to the batches dispatched per block; that is a sanity check rather than an exact invariant. I also need to confirm that the inline turns leave the pool counters essentially unchanged.